The Secret Service keychain test for missing items and scoped deletes checks more than its name promises. Besides the public store calls, it also exercises the backend's update and lower-level entry helpers. It should assert only the store's behaviour for missing items, so each behaviour is pinned in one place and the suite is easier to maintain.

Right now `MissingItemsAndDeletesWithinTheirScope` does more than its name says. It checks that `data` and `deleteItem` on a missing key fail with `Code::itemNotFound` and that `hasItem` is false. It then goes a layer down. It calls `backend->update` with `store.baseQuery("missing")` and expects `errSecItemNotFound`. It expects `getEntry` to return nullopt and `deleteEntry` to return false, and `deleteAll` to succeed. Those last checks are about internal plumbing, not about what a caller of the store sees. Keeping them ties this test to helpers it does not claim to cover.

I will drop those internal assertions. The public missing-item checks and the later part, which sets "1" and "2" and checks scoped deletion, stay as they are. The same kind of trimming is happening in neighbouring tests.

The risk is losing coverage. Before deleting anything, I still need to look at whether these cases are pinned elsewhere: update on a missing item, `getEntry` and `deleteEntry` on absent keys, and `deleteAll` on an empty store. Any case that is not covered should move into a focused test rather than disappear. No production code changes.